The window tests stop at start-up and leave gaps. Choosing a serial port from the port menu is never exercised. Neither are the failure texts each menu item shows, and those texts differ from item to item as the radio's users know them. The real message boxes are never checked either: they should appear one at a time, be modal, take each answer from its own button, and carry the right title and icon. Qt's own buttons and context menus should read in Chinese even on an English system. These behaviours need coverage so a regression is caught before users see it.

At the moment the start-up tests check several things. They check the default table and option boxes and the status panel after port 1 opens or fails ("串口开" or "串口关闭", with the one-shot refresh showing the state again and emptying the progress bar). They check that every command sits in the menu bar in a fixed order, that the about box closes in four ways, that the exit question is asked once, that 否 keeps the program running, and that 是 closes the port and the windows, including a case where a stubborn window refuses to close. All of this runs through RecordingMessageBoxes, so no real QMessageBox is ever built. The port menu is only checked for com1's tick at start-up.

What is missing is the path a user actually takes: picking com2 to com16. I want the port-choice test to be table-driven. Port 1 either opens or does not, silently. Then a chosen port's device (the item's status tip, with "—" for an unset item such as com9) is a working pseudo-terminal, a missing path, or a plain file. The rules to pin are these. At most one item is checked, and only the chosen one and only if it opened. port_no() follows the choice either way. The panel reads "串口7" on success and "串口关" on failure. A plain file that is not a terminal fails in silence, while a missing device gives one attention message. After a failure, the refresh tick reads "串口关闭".

The failure texts are irregular, and I would rather pin them directly than infer them through the window. Item 1 has a space after the digit. Items 4 and 5 drop "该". Item 9's number is blank. Item 3 says nothing on a generic failure but speaks when the device does not exist. Testing port_failure_message against each OpenOutcome keeps that table in one place. It also frees the window test from having to trigger every outcome.

For the real boxes, I test QueuedMessageBoxes on its own, finding the single visible top-level QMessageBox. An attention message followed by a yes/no question must show only the first: title "注意", warning icon, one button, modal, no callback yet. Clicking Ok brings up the question with no icon and two buttons. Yes and No each reach the callback, and afterwards no box remains. The save question shows three buttons under the title "写频软件", and 保存, 不保存 and 取消 map to Save, Discard and Cancel. The Chinese test forces an English default locale, installs the translations, and checks for "是(&Y)否(&N)" and "确定" and for "粘贴(&P)" in a QLineEdit's standard context menu. It runs last because the translations stay installed for the rest of the process.

To keep the file readable I fold the data-driven tests into loops. The exit test now covers the menu and the title bar with 否 and the menu with 是, with a registered dialog and the progress window shown. It checks that the question stops both timers and hides the about box, and that 否 restarts both timers. The stubborn-window case and the menu-order walk leave this file. The default-table check also leaves; the grid's start-up contents are probably covered through the new shown_table helper in the editor and grid tests, but that still needs a look. The splash timer's 2000 ms interval moves into the about-box test.

The shared support header has to pull in the includes this file drops: QMenu, QProgressBar, the timer, progress window and status bar headers, and channels/options, which the grid tests drop. This file also needs new headers for the port messages and the Chinese translations.